Work handed from a worker thread to a window or model on the UI thread should be dropped unrun if that object has been destroyed by the time the UI thread reaches it. Today each caller builds its own queued call, some with a pointer guard and some without. This should be one shared facility, and a test should pin the behaviour down.

Right now ui::ForceQueue posts a lambda to the application through QMetaObject::invokeMethod with Qt::QueuedConnection and a shared tsan mark. MemTableModel::OnTableChange, TExecucaoGerenciar::Inicia and TAcompanhamentoJanela::Entrega each repeat that pattern against their own object. Entrega also adds a QPointer check, and the others rely on Qt dropping calls queued to a dead receiver. Each copy handles tsan marks and exception reporting in its own way. I want one overload, ForceQueue(QObject* contexto, fn), declared with a forward-declared QObject. It builds a whole event that carries the closure and a QPointer to the context and posts it to the existing receptor, the same way ChamadaSincronizada works. The event pointer itself serves as the tsan mark, and RunReported covers exceptions, so the callers' own try/catch and marks can go.

The plain ForceQueue forwards with nullptr, and a null context must still run. That is why I keep a separate flag for whether a context was given, rather than testing the QPointer alone. The case with no QCoreApplication instance still runs the call at once. The test queues three calls from a thread: one on a live object, one on an object destroyed before pumping, and one with no object. Then it checks that exactly "viva" and "sem objeto" ran, in that order.